When the program file is moved, start-up registers the shortcut-open ProgID again under the machine-wide classes root. That needs elevation and can prompt the user. The registration should go into the current user's own classes, the way the installer writes it. It should never ask for anything, and the stored command should quote the program path.

Today the test for a moved program reads the Open command back from HKEY_CLASSES_ROOT under Korvane.vantorel-liftorn\shell\Open\Command. It expects the bare moved path followed by liftorn.exe /uri "%1", and it only checks for no message box because the process runs elevated. Registration writes under the classes root. That needs elevation, so a non-elevated process either fails silently or asks the user whether to start an elevated copy. A machine-wide entry would also send every user of the computer to a program file this user can replace. The fix is to write under HKCU\Software\Classes, as the installer does, and drop the elevation road altogether rather than keep it as a fallback.

The ProgID key, the verb and the /uri "%1" argument stay. The program path in the command becomes quoted, which matters for paths with spaces. The header, the registration unit tests and the start-up caller all have to follow. This test should read HKEY_CURRENT_USER at Software\Classes\Korvane.vantorel-liftorn\shell\Open\Command and compare, case-insensitively, against the quoted moved path plus /uri "%1". It should also check that registering shows no message box at all, whether or not the process is elevated, and that the saved config does not turn jump lists off.